In the print preview, an exception thrown while painting the pages or exporting to PDF travels out of a Qt signal handler. Qt's event loop does not support exceptions, so the error escapes the preview and is not reported to the user the way other application errors are. These handlers should report their own errors and leave the preview dialog working, as the rest of the windows now do.

MostrarVistaPrevia connects two plain lambdas. One is on QPrintPreviewDialog::paintRequested, which opens a QPainter and calls DibujarDocumento. The other is on the added "Exportar a PDF" toolbar action, which calls GuardarPdf. If either throws, say a store error from the data behind the document or a failure writing the file, the exception unwinds through Qt's signal dispatch. The same pattern is being fixed elsewhere by wrapping connected handlers in ui::Protegido, which reports the error itself in the same way as the application's default handler, so nothing travels through Qt. That is the consistent fix here too. Adding try/catch inside each lambda would duplicate the reporting logic. Each lambda keeps its captures and signature, and I just include ui/Protegido.h and wrap both.

paintRequested fires whenever the preview regenerates its pages, so a persistent failure could report more than once. That probably needs a look at how Protegido handles repeats. A test could check that a throwing paint or PDF export shows the error once, at critical level, and that the dialog stays open and usable afterwards.